A SIGTERM that reaches tagvane in the first moments after it is launched can kill it by the default action, with no orderly shutdown and no exit status 0. The stop signals are only held back once main runs, which leaves a gap between exec and main. The existing test cannot see this gap because it waits until main has already blocked or caught SIGTERM. A service manager may stop the daemon at any moment. Every SIGTERM after exec should end start-up in order and exit 0.

Today main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask as its first step, and keeps the previous mask to hand on to the programs it starts. Before main runs, though, there is the loader and static initialisation. A SIGTERM in that window takes the default action. The lifecycle test hides this: it polls /proc/<pid>/status until SigBlk or SigCgt has the SIGTERM bit set, and only then sleeps and signals. So it tests only the safe period. I want the tagvane command itself to hold the stop signals from its first instruction. The test should then signal right after exec, when the process's /proc/<pid>/exe stops pointing at the test binary. I poll that link in a tight loop with a 10-second limit, because WaitUntil looks only every 20 ms, and I treat a read error as "not yet". After that I sleep 1, 5 or 30 ms, send SIGTERM, and expect exit 0.

If the daemon arrives with these signals already blocked, the mask main saves contains them. Jobs would inherit them blocked. So I clear SIGINT, SIGTERM and SIGHUP from that saved mask, and children get the mask the daemon was given, minus those three.

Once the command launches the daemon this way, /proc/self/exe probably no longer names the place the user installed tagvane. Companion programs, the default application folder and the assets are found from the executable's path, so the path has to come from argv0 instead. Rather than always trusting argv0, I use it only when it starts with '/' and names a regular file, and otherwise fall back to ExecutablePath. The runner lookup follows the same rule. RunnerBesideExecutable becomes a function that takes the program path, and its callers still need to be updated to pass it.